The search tests lean on engine internals in ways that break whenever the engine is reorganised. One test opens nodes by hand through bestAtLevel, moveListStart and amount. Another checks where the passing node's child lists start. A search stopped by time is staged with hand-set list starts and timers. The disc score is parsed out of a trace line. Searches also reuse one engine and count on the Prepare helper to reset its counters, which it will no longer do. I want tests that check what a search returns and reports, so internal changes stop failing them while the behaviour stays covered.

Today the main table test checks each case's root value and every recorded root-move score against the padded-board reference. It also checks that a search without recording gives the same value, and that SearchWide's node and pass counts match Search on narrow boards. It reuses one Morvane across all of that and relies on Prepare to clear level, amount, pass, savedPassMoves, searchMode, moveListStart[0] and the recording and break flags. Prepare is dropping those resets, so each search has to start on its own freshly built engine. I'll make one Morvane for the recorded search, one named cut for the non-recording run and one named wide for the SearchWide comparison. The SearchWide counts then compare against cut's amount and pass, rather than against a tuple saved from the engine before it was reused.

PassHandsTheRepliesToTheChild also reaches inside. It checks savedPassMoves, moveListStart[1] and moveListStart[2] on the plain search, and toggles plainSearch. What matters to a caller is that a root without moves still gets the reference score, and that the move it returns is the opponent's legal reply. Both of those fit as rows in the main table. I'll add the 29-empty narrow board and the wide Stones("b1 a2", "a1") board at depth 3. I'll also add a board with 2 empty squares at depth 99, where X cannot take b1 or a1, so the pass lands in the small-endgame solver's range. A rootPasses flag covers all three: depth above 0, no legal move for +1, at least one for -1. When it holds, the result's move must be legal for -1. The existing recorded-root checks then also cover rootMoveCount being 0 on these boards.

DeepCutoffAgainstEveryOpenAncestorAndPreparedRoot fakes ancestors by writing bestAtLevel and frontier masks directly. It also drives searchMode 1 with a hand-filled moveList. That exercises the cut-off layout, not the results. The table's equality between the recording and non-recording root values already pins down that cut-offs never reach the root wrongly, so I'll drop this test. The empty-root check in the win/loss test also goes, because it forces rootMoveCount and amount to 0 by hand. The test's name loses "an empty root fails".

The time-stopped small-endgame case in Implementations also sets moveListStart, checkMask, startTime and breakTime by hand. The whole-think list already has a timed exact search that breaks and falls back twice. That case can carry the claim instead: it breaks inside the small endgame, and the nodes counted while unwinding agree across implementations. So I'll fold that claim into the comment and drop the staged case.

For thinks, ThinkOutcome compares lines, move and nodes. RunThink is gaining a report. I'll add report.iterations and report.score to the tuple, so every implementation must agree on the iteration record and the final score too. The FFO endgame test parses the score out of the "得点=" trace line. It should read t.report.score and keep the % 10000 % 100 reduction to get the disc count.

Edge cases: the depth-99 row has only 2 empties, so EmptyCount(b) - 6 is negative and std::min gives a negative sortDepth; Prepare probably needs to accept that, which is worth a look. Depth 0 must not count as a pass, since the leaf evaluates without generating moves, hence the depth > 0 guard. The passes total must stay above zero for the endgames. The think comparison now fails if any implementation differs on report.iterations or report.score, so those fields have to be filled the same way everywhere.